The archive listing marks an encrypted entry with only a bare asterisk in the table view and a bare 1 in the TSV output. It should also say which encryption scheme an entry uses, such as ZipCrypto, so users can tell entries apart without inspecting them by hand.

For an entry whose Flags include kFlagEncrypted, AppendTsvLine currently ends the row with an encrypted column of 1. AppendTableLine puts a lone asterisk before the name. Neither says which scheme applies. A traditional ZipCrypto entry and an AES-encrypted one probably look the same, and that is the gap. I keep the existing 1 column in the TSV so scripts that read it by position still work, and append a new trailing column naming the method, with "zipcrypto" for this entry. In the table, one letter code ("Z" here) takes the asterisk's place, and the name column is padded so names stay aligned.

Edge cases: unencrypted entries probably need an empty or placeholder method field, so every TSV row keeps the same column count. An AES entry needs its own code. Any TSV header or column documentation, and the table header above the marker column, probably also need a look and an update. The test should pin the exact TSV field and the exact table spacing for a ZipCrypto entry. Ideally it also covers an AES entry and an unencrypted one.